The batch-send benchmark compares smssend --batch only with a bare WinInet loop. Since the batch now sends each row through the send engine, exactly as a single send does, that one ratio cannot show whether a shortfall comes from the send itself or from what the batch adds (list, journal, output). The bare loop also does not send quite the request the request client sends. The list has no address column, so rows are not filed per address as real reminders are.

I want the benchmark to measure against both baselines, with realistic rows and a fair floor.

Today the benchmark builds a list of Nummer;Name;Datum;Uhrzeit rows. It writes an account into sms.txt pointing at the simulator and takes the batch's own dry run as the request list. Each round it then times two paths, alternating which goes first: BareSend over every request, and RunSmsSend with --batch. It checks that the simulator received exactly requests.size() requests and reports one ratio, batch over bare, against a goal of 0.80. The batch row path now goes through SendMessageNow with a TSendJob and files the message under LogFileNameFor(dataFolder, row.AddressId). So the batch's overhead over the floor now includes the engine's own cost per send, and the current benchmark cannot tell that apart from the batch's bookkeeping.

I add a third path: a loop in this process that calls SendMessageNow for each prepared row. It builds the job field by field from Settings, just as SendRow does. It fails the run if a report is not Sent() or not Filed. To get the same rows the batch sees, I load sms.txt with LoadSettingsFile and SetGatewayHostEntries, then run ReadCsv and PrepareBatchRows on the same list text and text template. That is better than hand-building rows, because any difference in number normalisation or log text would skew the comparison. The list gains an AdressID column (1000 + i) so each row files under its own address, which is the realistic reminder case and exercises LogFileNameFor. I assemble the column outside the snprintf so the 128-byte row buffer stays enough.

The floor must match the request client more closely, or the ratios flatter or punish the batch unfairly. The client adds "Connection: close" to every request, and the comment says the client keeps no connection for a later one. I add that header after the dry-run headers, since the dry run evidently does not carry it. I also add INTERNET_FLAG_NO_AUTO_REDIRECT and INTERNET_FLAG_NO_AUTH to the open flags. That should match what the client sets, and the client's flags are worth a check when I do this.

With three paths, the order rotates as (r + k) % 3 so each path leads in turn. Before each path I still reset the simulator, delete the journal and clear the sent-objects folder, because the engine loop files messages too. One edge case is that Wine's WinInet now and then reports error 12030 on a connection the simulator closed after answering. For the floor I retry once, count the retries, and fail only on a second failure, printing GetLastError. A failed first attempt may or may not have reached the simulator. So the received-count check becomes a range: at least requests.size(), and at most that plus failedBare for the bare path only. The engine and batch paths must still match exactly, because the engine would report such a failure itself.

Output gains per-round rates for all three paths and two ratios, batch over bare and batch over engine loop. The median line gains the engine loop's rate, and a second median line carries both ratios. There are two BENCH lines: the existing floor with goal 0.80 and a new engine-loop floor with goal 0.90. The header comment gets rewritten to describe both floors and the rotating order.

There is no separate test here. The benchmark's own checks are the guard: the exact request count for the engine and batch paths, filing success in the engine loop, and the batch's exit code. If the engine loop ever sends a different number of requests than the dry run predicts, the count check catches it.